When one of the worker threads (display or comm) cannot be created at startup, vistrel should not abort. It should tell the user which thread failed, both in a box and on the terminal so a script can see why it ended. It should then exit with status 0.

Right now main calls app.StartThreads() and carries on to SwitchDisplay. StartThreads calls displayThread.Start() and link.Start() and ignores what they return, so a failed thread creation goes unnoticed here. It probably ends later in a terminate or abort, with nothing said about the cause. I'll have StartThreads return nullptr on success, or "display" or "comm" for whichever Start() gave a nonzero result first. It won't try the comm thread once the display one has failed. Whether a display thread that is already running needs stopping when comm fails still needs a look.

In main, a failure prints "vistrel: CreateThread failed (…)" to stderr. It then shows a plain QMessageBox with the thread name as caption, and returns 0 once the box closes. A modal box would ignore SIGTERM, so a 50 ms QTimer checks stopSignal and rejects the box. The test should force the failure with huge ulimit stack and address-space limits under offscreen Qt. It then waits for the stderr line and sends SIGTERM. It checks for exit status 0, the "(display)" text, and no "terminate" in the output.